The library is moving onto a thread of its own so that no window ever waits on SQLite. Today, when another connection holds a write lock, every call still sleeps out the whole busy timeout, and nothing can cut that wait short. On shutdown the program can sit blocked until the timeout runs out. Waits need to end promptly once the owner says to stop, and behave as before otherwise. Closing also has to stay reliable now that the database has a full-text index that keeps prepared statements of its own.

Right now `SqliteDatabase::open` calls `sqlite3_busy_timeout` with the given milliseconds. SQLite then sleeps inside its own handler until the timeout is used up, and the caller has no hook to end that early. Once the library runs on a background thread (LibraryService) that the program has to stop, a busy wait can hold up shutdown for the whole timeout. I want `open` to take an optional `const std::atomic_bool *giveUp`. When it is null, nothing changes and `sqlite3_busy_timeout` is used as now. When it is given, I install my own `sqlite3_busy_handler`.

I could poll the flag and sleep a fixed amount each time, but I would rather keep SQLite's waiting pattern. The handler uses SQLite's step table, 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100. From `tries` it works out how long it has already waited, counting each try past the table's end at the last step. It stops (returns 0) once that total reaches `m_busyTimeoutMs`, and it clamps the last sleep so the total stays within the timeout. It checks the flag before sleeping, so the longest delay after the flag is set is one step of at most 100 ms. The handler is a static function that gets `this` as its context, so the database object must not move while it is open. It cannot move anyway, since copying is deleted. The timeout and the flag pointer are stored as members.

The other part is `close()`. Today it finalizes every statement it finds through `sqlite3_next_stmt` and only then closes. The version-3 migration adds an fts5 table, `downloads_text`. FTS5 probably keeps prepared statements of its own that it finalizes when the connection lets go of the index. If I finalize those myself first, FTS5 may later finalize them a second time. So I try `sqlite3_close` first. Only if that fails do I sweep the statements still left and close again, with `sqlite3_close_v2` kept as the last resort.

`LibraryFile` and `DownloadLibrary` need a `setBusyWait` that passes the milliseconds and the flag on to `open`. Tests should cover four things. Setting the flag while another connection holds a write lock makes a call return busy well before the timeout. Without a flag, the full timeout still applies. With a flag that is never set, the wait still stops at the timeout. Closing a database with the text index open reports that it closed for good.